When a second firmware package is loaded in the same session, the workbench keeps parts of the first package's state. Edit flags, the chosen boot logo, and time zone or language selections can carry over, and the media size, data tree and pack sizes may reflect the old package. Every load should show only what the new package holds, and nothing should be written back to it just because its fields were filled. Otherwise a later pack can silently mix values from two packages. A regression test should cover a second load on the Data/Media page.

Several loaders only fill state and never clear it. In `loadBookmarkTable` and `loadHotseatTable` the models are emptied, but `bookmarksChanged` and `hotseatChanged` keep whatever the previous package left. So a package that nobody edited can still look modified. `handleloadLogo` shows the logos without first setting `imagesPage->currentBootupLogoPath` back to `kBootupLogo`, so an earlier variant choice persists. In `loadProductFields`, the language loop only sets an index when a tag matches. With no match, the previous package's language stays selected, and an empty tag matches the first entry, since every string contains the empty string. Setting these combos also fires their change signals, which probably write the value back as if the user had chosen it.

I plan to reset each flag and the logo path at the start of its loader. I will wrap the time zone and language combos in a `QSignalBlocker`. The time zone combo is cleared to index -1 before being refilled. For language, the matching index is computed first, skipping the search when the tag is empty, and then set once, with -1 meaning none. A reset-on-load fits better than clearing everything in one central place, because each loader already owns its page's fields. It also keeps a first load unchanged.

The Data/Media side matters most for packing, so I want a test that drives a realistic reload. The unpack loads the partition table, then media, then hides data, replaces its folder and shows it again. The test writes a `bootloader.PARTITION` table with media at 0x10000000 bytes and checks that `lineEdit_MediaPartition` reads "0.25". It then rewrites the table with media at 0x40000000 and provides a 3 MB `data.PARTITION`. It calls `handleLoadPartion`, `handleLoadMedia(0)` and `handleLoadData(1)`, then rebuilds `tmp/level2/data` with app, local, media and system, and calls `handleLoadData(0)`.

The test should pin down three things. The media field must read "1". The data tree's `QFileSystemModel` must list exactly the four new folders. `CheckPack` must succeed with `mediaSizeMb` 1024 and `dataSizeMb` 3, because data is the last partition (`kLastPartitionSize`) and takes the size of its image. If the media size or tree handlers cache values from the first load, this test should expose it, and I will still need to look at those handlers.